When I choose to collect data, nothing happens for a few seconds while the Tarvek logger wakes up. There is no progress window and no clear sign of activity, so a second click seems plausible. The app should show at once that it is waiting for the logger, and repeated clicks should do nothing.

Today ItemColetarDadosClick sets up DispositivoOcupado and the wait cursor, then hands off to ColetaDados through ProgressoColeta. The progress window only appears once the collection reports how many pages it will read, and the logger takes seconds to wake before that. During that gap the window is absent. The guard at the top of the handler checks EstadoPorta and m_datalogger->EmUso() but not m_dispositivoOcupado, so a click that lands while events are being pumped can probably start a second collection. I am adding m_dispositivoOcupado to that guard. Before the collection starts, I call a new TFrmProgress::mostraEspera with catalog text 427, "Aguardando o Tarvek...". It shows the window with an indeterminate bar (range 0 to 0), and the normal page progress replaces it later.

The test hooks the clock's first advance, which is the first wait for the logger. At that moment it checks that the window is visible with that text and that the override cursor is set. It then makes a nested click and confirms that only one graph window exists at the end. It also checks that the usual "Coletando aquisições..." label follows once pages begin.